The default ONNX Runtime library is looked for only in the user's cache folder. An installed qinglan that ships the library alongside it, under its lib/qinglan directory, never finds it. PP-OCR then probably runs on a weaker engine. It should find the installed copy when the user has none in the cache.

DefaultOnnxRuntimeLibrary builds the path from XDG_CACHE_HOME, or HOME/.cache, or /tmp/.cache. It appends qinglan/onnxruntime/kOnnxRuntimeLibrary and returns that path whether or not the file is there. A packaged install that puts the library next to the program is therefore ignored. I keep the user's copy first, so a library someone fetched or replaced by hand still wins. If it is absent, I resolve /proc/self/exe and look in the executable's parent's parent under lib/qinglan, the usual prefix layout. I do not use argv[0] or a compile-time prefix, because /proc/self/exe follows relocation.

Every filesystem call takes an error_code and never throws. If read_symlink fails, or neither file exists, I return the user path as before. Callers probably report a missing library against that path, so their messages stay as they were. A test should check that the cache copy is preferred and that the installed copy is found when the cache has none.